The variables test spreads short setup pairs over separate statements. Defining a variable and then setting it, filling doFog with text and reading it back, and zeroing doFog and then clearing the globals each take two statements. The decoded-arguments tests already join such pairs with the comma operator. I want the variables test written the same way, so the suites read alike and each step stays visibly tied to its setup. The behaviour and every check must stay exactly the same.

Today the variables test uses two statements where one step needs two calls. InstallVXRVariablePointer("x", …) is followed by SetInt("x", 42). InstallHumanVariablePointer(a, "y", …) is followed by SetInt("y", 5). memcpy into doFog is followed by GetVarText("doFog", …). Resetting doFog = 0 is followed by ClearGlobalVariables(). The decoded-arguments tests in another file are being packed the same way, with their preset, their helper lambda and their actor-own variable setup chained by commas. So I join each of these pairs in the variables test into one comma expression. Pulling out a helper such as "define and set" would be a bigger change than the tests need, and the other file does not do that.

The comma operator evaluates left to right with a sequence point between operands, so each call still runs in the same order. The install still happens before SetInt, and the memcpy still happens before the text read. The joined statements are all expression statements; none is a declaration, which a comma cannot chain. The return values of the install and clear calls were ignored before and are still ignored. The EXPECT lines, their comments and the surrounding statements stay as they are. What should pin this down is that the test keeps passing unchanged: x stays 42, y stays 5, doFog reads back "ABCD", and gGameVariables is empty afterwards.